The main window's menus, toolbar and profile dropdown are switched on and off piecemeal by several windows at once: the profile editor, the new-profile dialog and the communications window. When these overlap, one window turns back on entry points that another still needs held. This leaves the user able to open editors or switch profiles while a profile is being edited or a command is running. Separately, deleting, copying or restoring profiles can leave the main window holding stale data for the current profile, or can leave the profile list out of step with what is on disk. The main window should keep its entry points consistent with what is open, and it should reload the current profile whenever its files may have changed.

Today setMainMenus in the profile editor walks mnuEdit, mnuView and mnuTools by name, sets their menu actions directly, and calls EnableChildEditors. frmOCBComm does much the same with the toolbar and two menus, and frmNewProfile toggles the Profiles tool button on its own. Whoever finishes last wins, so closing the new-profile dialog re-enables Profiles even though the editor is still open. The fix is to let frmMain own the decision. Each window declares a hold through setHeld with a reason (ProfileEditor, Communications, Command), and frmMain recomputes availability from the union of holds. In the editor I also keep an m_holding flag so the destructor's setMainMenus(true) and repeated calls stay idempotent. I don't want to release a hold that this editor never took.

Data freshness is the other half. If deleteProfile throws an AppError, part of the folder may already be gone. So I refill the list and call LoadProfiles before telling the user, rather than leaving a row that points at nothing. After CopySettings, the target may be the current profile, so I call ReloadProfile on the target even if the copy failed partway. After a restore, the current profile may have been replaced. Each profile is restored whole or not at all, so if its folder still exists I reload it. If it doesn't exist, reloading would be wrong. frmOCBComm's hand-rolled setID/SetTheCaption re-read becomes ReloadProfile too.

frmMain needs setHeld, the Hold enum and ReloadProfile overloads. updateAvailability needs to fold in holds, and the unused theme parameter of addButton can go. Tests should list the entry points by objectName, covering menu actions, tool buttons and the profiles dropdown. For each open window, they should assert exactly which ones take input, counting an action as reachable only if its containing menu is enabled too.